The local cloud service code mixes naming styles. Members use an `m_` prefix, and one file-scope global uses a `g_` prefix with a vague name, `g_pipe`. Other code may already follow a different convention. Members should take a trailing underscore, and the global should get a name that says what it holds. This makes the code read consistently and makes it easier to tell a member from a local or a global. Behaviour must not change at all.

SignalWatcher keeps a file-local socket pair in `g_pipe`. The signal handler `onSignal` writes the signal number as a single byte into end 0. The constructor creates the pair with `socketpair`. It then puts a QSocketNotifier, held in `m_notifier`, on end 1. When that end is readable, the notifier reads one byte and emits `stopRequested`. The destructor restores SIG_DFL for SIGINT and SIGTERM, drops the notifier, closes both ends and sets them back to -1. Nothing is broken. The issue is only naming. `g_pipe` says nothing about its purpose, and the `m_` prefix doesn't match the trailing-underscore style being adopted across the sibling classes, HttpServer and LocalCloudService.

I'll rename the global to `signalPipe` and the member to `notifier_`. I'm dropping the `g_` marker rather than keeping it with a better name. The variable already sits in an anonymous namespace, so the scope is plain enough, and the descriptive name does the rest. The header declaration of `notifier_` has to change in the same step. HttpServer's and LocalCloudService's members get the same treatment, including inline setters and constructor initializer lists. Initializer order follows declaration order, so renaming alone leaves it as it was.

Since this is purely a rename, the risk is a missed reference that fails to compile, or a name that collides with an existing one. I still need to grep the project for leftover `m_` uses and for any other file touching these members. No new test is needed. The existing signal and server tests should pass unchanged, and they should still show that SIGINT and SIGTERM emit `stopRequested` with the right signal number.